texture_get_uvs (and texture_get_width/height) only accept a texture id, but scripts often pass the texture-page entry handle that sprite_get_texture returns. They should get that image's eight-value UV description on its page, matching sprite_get_uvs, instead of whole-texture values.

Today F_TextureUVs reads its argument as an int32 texture id and builds a four-value array of 0, 0 and the texture's UV width and height. F_TextureWidth and F_TextureHeight read an int32 id in the same way. A handle for a texture-page entry is a pointer, so in these functions it is treated as a bogus id. The eight-value entry description already exists as DescribeEntry in the rendering builtins, but it is file-local there. I will move it into the shared graphics script-value helpers as Graphics_ReturnEntryUVs so both files can call it, and I will delete that file's private ReturnReals in favour of Graphics_ReturnRealArray.

To tell ids from handles I read the argument with Arg_GetPtrOrInt. Any value from -1 up to Texture_Count() counts as an id, and anything larger is treated as an entry handle. For an id, texture_get_uvs passes a null entry and gets the default 0,0,1,1,0,0,1,1. For width and height, any non-id returns 1. A test should pin down several things: the UVs for a sprite's texture handle match sprite_get_uvs, an id still yields the whole-texture default, -1 counts as an id, and a handle gives width 1.